The event loop lets SDL's event pump sit idle on an X server unless a pad is open, the server just sent something, or a timed run comes round. So a pad plugged in while none is open can go unnoticed for a noticeable moment. Pads should show up as soon as they are plugged in or pulled out, without pumping on every pass.

Separately, the display's refresh rate is not read again when the window moves to another display, a display's mode changes, or a full-screen window resizes with the desktop mode. Pacing can then run at the wrong rate. It should follow those changes.

Today `PollEvent` calls `SDL_PumpEvents` when `Sdl::HasOpenGamepads()` or `Sdl::WindowEventsMayWait()` is true. On an X server the second is true only when the server sent something, for a while after, and now and then regardless. With no pad open, finding a newly plugged pad depends on one of those windows lining up, so it lags. On the window side, `SDL_WINDOWEVENT_SIZE_CHANGED` only triggers a full repaint. `SDL_WINDOWEVENT_DISPLAY_CHANGED` and `SDL_DISPLAYEVENT` fall into the default and do nothing, so nothing re-reads the refresh rate.

I could add a device check to the existing boolean, but that would bury more timing and state inside the window-system code. Instead I am moving the pump choice into a separate decision object that receives one plain `Pass` per call: the current ticks, whether the X connection is watched at all, whether it sent something, whether a pad is open, whether input devices changed, and whether we have focus. The window side then only reports facts through `WatchWindowSystem`, which returns watched/sentSomething and replaces `WindowEventsMayWait`. The time-based rules, which SDL needs because it acts on time there (late focus loss, the screensaver), live in one testable place. Focus comes from `TranslateWindowEvent`, which records gain and loss in a file-level struct. Device changes come from an inotify watch on the device folder. It reports true on its first call, so the first pass pumps. Where the folder can't be watched it reports false after that, and new pads are left to the timed runs.

For the refresh rate, I am adding `Sdl::DisplayChanged()` and calling it on `SDL_DISPLAYEVENT`, on `SDL_WINDOWEVENT_DISPLAY_CHANGED`, and on `SIZE_CHANGED`, because a full-screen window resizes when the desktop mode changes. `SIZE_CHANGED` still repaints the whole window, as before. Its implementation, and the inotify class with its destructor, are still to be written. I also need to confirm that `SDL_GetTicks64` exists in the SDL version we build against.

Tests of the decision should pin these cases down. It pumps when the server is not watched, when a pad is open, when devices changed, and when the server sent something. It pumps on its timed schedule even with nothing else going on. It stays idle otherwise. Whatever role focus plays in the timing should be covered once I settle it. The device watch should report true on its first call and then false while nothing changes.